When the mail composer is prefilled with recipients, an address can carry invisible directional formatting characters. These make the composer display the address in a different order from the text it actually sends. Recipients should be shown exactly as they will be sent, so the user can trust what they see before sending.

Today `recipients` splits the value on commas. It trims each part and keeps the non-empty ones. Nothing in a part is inspected beyond whitespace. So a recipient containing an RLO, an isolate or an LRM/RLM mark passes through unchanged, and the composer renders it reordered while the raw text goes out as-is. I want to strip those controls from each part before trimming. That way a part made only of controls and spaces also counts as empty and is dropped.

Wrapping the address in an isolate only fixes how it looks. It would still send the controls, and a recipient address has no use for them, so removal is better. I'll use the shared `BidiText::withoutControls`, as the member-detail screen does for its email and phone, rather than keep a local list of code points.

A test should pin down three cases. A recipient with an embedded override comes back without it. A part that is only controls is dropped. Plain addresses are unchanged.